The cluster tests have grown into six separate slots, each with its own table or hand-written loop, and many rows repeat what the typing tests already cover. The ordinary vowel signs after a consonant and the u;/w; exchange both ways are pinned down by the key map's table of typed words. The file should keep only the caret edits that typing reaches in part, plus the memory's update rule, in as few tables as possible. Nothing that only these tests catch should be lost. The aim is a suite that is easier to read and extend.

Today the file has a data-driven test for `correct`, a separate nested loop in `correctNeedsTwoCharacters` that tries vowels 0 through 11 on an empty text, on "f" and on ";f;", and its own tables for `pullBack` and `swapMark`. It also has a table for `advance` split into separator rows and key rows, and a standalone test for `reset`. Each of the tests for `correct`, `pullBack` and `swapMark` builds an `EngineFixture` from a text and a caret, calls one engine method, and compares the text and the caret. They differ only in which method they call and whether they also read `heldConsonant`. That is duplication I can remove by routing everything through one row type.

I'll give each row an integer edit column. A non-negative value is the vowel passed to `correct`, and two negative sentinels select `pullBack` and `swapMark`. The held column is checked only for pullBack rows. I'll set `heldConsonant` to "stale" before every edit, so pullBack still has to overwrite it, and that costs nothing elsewhere. I'm choosing this over a generic callable per row because an int keeps the rows as flat literals in one array. The grantha loop can emit the same columns with its vowel as the edit value.

Next I decide which rows to drop. Rows such as A1, A3, A5 to A8, A9 on a letter, A10 class 0 and class 2 produce the ordinary vowel signs. Those come out when the keys are typed, and the typed-word table in the typing tests covers them. The swapMark rows that turn u; into w; and back are also covered there. I keep the cases typing can't reach or reaches only in part: the A4 and B3 l ligatures, a non-letter before the dot, the no-combined-form case, replacing an existing sign, n and N counted as a sign, unknown vowels and vowel 0, all of form B, the grantha u and uu signs, edits in the middle of the text, and the pair-before-the-caret rows. I also keep every pullBack row that probes the start of the text except the consonant and dot alone, and the swapMark rows that must not reach past the caret or touch another pair. The exhaustive 0..11 loop shrinks to three too-short rows with different vowels. If the short-text guard is a single length check before any vowel dispatch, that loses nothing, but I should confirm it in `correct` before relying on it.

For the state rule I can fold both slots into one loop. It keeps the same separator values (0, 8, 9, 10, 13, 27, 32, '0', 128) and the key values minus '7'. It decides the expected last key with a small predicate, `typed <= 32 || typed == '0' || typed == 128`. The predicate only has to agree on the listed values. I'll start from a fully populated state whose remembered key is 'k', not a default one, so the check that the old key moves into `keyBefore` isn't passing by accident. The reset check stays as one assertion: a reset starts a word but keeps `dotPending` and `signClass`.

The typing tests lose their own check on the last key. That's fine, because this rule is pinned here. The pass-through test for text without letter keys becomes a row in the typed-words table. The stream and converter tests are being folded into tables the same way, so the style is consistent across the suite.

What the new table must still pin down: the caret lands correctly after every edit, including edits that shorten or lengthen the cluster in the middle of a text; pullBack reports exactly the consonant it takes out, or nothing; and no edit reaches beyond the cluster at the caret. The file's header comment should say that ordinary vowel signs live in the key map's table, so nobody adds them back here.